The helper in the sound decoder tests that encodes mono 16-bit samples with an FFmpeg encoder is defined inside that one test file's anonymous namespace. Other sound tests also need to produce encoded fixtures, such as ADPCM or MP3 byte streams. Today they cannot reach this helper without copying it. The encoder helper should be shared test support that any sound test can use. The decoder tests should keep working exactly as they do now, including returning nothing when an encoder is unavailable. That avoids duplicated FFmpeg boilerplate across test files.

Right now `Encode` lives in this test file's anonymous namespace. Given an encoder name, mono int16 samples and a rate, it finds the encoder with `avcodec_find_encoder_by_name` and opens a mono context at 64000 bit rate. It feeds frames of `frame_size`, or 1024 when the encoder reports none, and converts each sample to float, shifted int32 or int16 depending on `sample_fmt`. It flushes the encoder and returns the concatenated packet bytes. It returns an empty vector if the codec is missing or `avcodec_open2` fails. Because the helper is internal linkage, no other translation unit can call it. Any other sound test wanting encoded input would have to duplicate roughly fifty lines of FFmpeg calls.

I plan to move the helper unchanged into a shared support header, `tests/sound/SoundFixtures.h`, under a `testing_support` namespace. Here I include that header and add `using testing_support::Encode;` so existing call sites such as the ADPCM test read the same. I could instead leave a copy here or make it a non-static free function in this file, but a copy drifts, and exporting from a test .cpp couples unrelated test files. A dedicated fixture header is cleaner. If it is header-only, the function needs to be `inline` to avoid multiple definitions when several tests include it. Otherwise the build needs a matching source file linked into the test targets, and that is the part I still need to settle and wire into the build files.

The behaviour has to stay identical. That covers the empty result when the encoder is absent or fails to open. It covers dropping trailing samples that don't fill a whole frame, since the loop runs only while `at + size <= mono.size()`. It also covers the fallback frame size of 1024 and the final null-frame drain. The new header will have to include the FFmpeg headers itself, or rely on its includers doing so. I also want to check whether the FFmpeg includes in this file's `extern "C"` block are still needed here once `Encode` is gone.

No new test logic is needed. The existing decoder tests that call `Encode` pin the behaviour down: ADPCM decoding close to the original, and any codec tests that skip on an empty stream should pass unchanged. A second file using the shared header would confirm the header links cleanly when included twice.